When one process plays several levels in a row, a game's clock seconds and measured frame rate carry over from whatever the process played before. A game with a given seed should play the same whether it runs first or later, so its results are reproducible.

In play_level the seed already fixes gFrameCount and the random generator, and gLevelClockSeen is read from gTimerLevel. Nothing restarts gTimerLevel itself, though, and the frame-rate state (gTimerFps, gFpsLastTick, gFpsFrames, gFps) is left as the previous game finished it. So the game clock's seconds, and what the game does with the frame-rate count, depend on what the process ran before. That matters when a process plays several levels, such as the player tool playing a share of the levels and seeds. The comment I'm writing also records that below 28 frames a second a dialog would open at once, so a stale count can change the game.

My fix is to give each level fresh timers with createTickTimer(1), read the starting ticks from them, zero gFpsFrames and set gFps to kFramesPerSecond, all before screenGamePrepare. The alternative is to subtract the old timer's offset wherever it is read, but that spreads the fix across every reader. I still need to check whether the old timers must be released and whether createTickTimer's argument is the rate the game runs at. A test should play the same level and seed once in a fresh process and once after another game, and compare the result lines, seconds and moss drought included.